The terminal status line is tested only at narrow widths of 30 and 20 columns, where it is cut down hard. Nothing pins down a medium width where the progress line should still show the byte total and percentage. That case needs coverage so shortening stays gradual.

The table in shows_a_status_line_on_a_terminal_and_leaves_no_trace feeds mavek_tally the "\n3\n" input with report_3. The trailing fields are probably an exit status and a terminal width. At 30 columns the status line becomes "reading 1 of 2: 1.0 MiB". At 20 it becomes "reading 1 of 2: 1.0". The case using "1200" instead of "1" shows the full form with rate and time left. What is missing is a width where the line keeps "of 4.0 MiB (24%)" but is still below an unconstrained terminal. That is where a shortening rule that drops pieces too eagerly would show up.

I am adding a row with the same input, "1" and width 48. It expects "\rreading 1 of 2: 1.0 MiB of 4.0 MiB (24%)\x1b[K", no report on stdout and status 0. That text is 40 characters, so it fits within 48. The test pins down that the total and percentage survive at that width and that no rate or time-left part appears. I am not sure yet whether the width logic needs changing for this to pass. I still need to check how the shortening chooses which parts to keep.